The convection setup dialog's event loop, like the other option and calculator windows, tests event kinds against bare integers such as 1 and 4. These numbers say nothing about what they mean, and they make it easy to mix up a button press with a close-box click. The loop should read by event meaning, with exactly the same behaviour as today, and match the other dialogs.

In SetUpConvection the loop pulls an OptionEvent from nextOptionEvent(kConvectionWindow). Kind 1 is a button press, and the id picks the action: a wind channel from 1 to n, the wind yes/no pair, the shelter yes/no pair, help, or kSelectionOK. Kind 4 ends the loop whatever the id is. The meaning of those numbers lives only in the reader's head. The same values appear in other dialogs: 1 for buttons, 3 for a click in another window, 4 for the close box, 7 for Tab and 16 for a key. So the fix belongs across the codebase, not only in this file.

I'll swap each literal for the shared named action constant: kActionButton for 1 and kActionCloseBox for 4. This file has no kind 3 test, so nothing else is needed here. A per-file enum would just scatter the definitions again. Every comparison and id range must stay as it is, including the inclusive 1..n channel bounds and the fact that a close box ends the dialog regardless of id. Before relying on the names, I still need to confirm that the constants equal the old literals. A test should check that a channel button, the wind and shelter toggles, OK, and a close box all behave as they do now.